The comment on dict_version undersells what is lost on newer Python versions, which have no version tag and return 0. It should say plainly that a deletion and an insertion that cancel out in the same key table go undetected, so callers don't over-trust change detection.

dict_version reads ma_version_tag on versions below 0x030E0000, where the field exists but is deprecated from 3.12. On later versions it returns 0. The current comment says the key table and the entry count are then the only signs of change. That is true, but it leaves out the consequence. If one key is deleted and another inserted into the same table, the table and dict_used stay the same. A value store into an existing slot changes neither either. So a cache keyed on these signals can silently go stale.

I'm only rewording the comment to name that blind spot; the function's behaviour stays the same. Callers that rely on these three signals for cache validation still need a look, to confirm they tolerate the gap or add their own guard. A test on 3.14+ could pin down that a delete-then-insert into the same table leaves every signal unchanged.